The engine screen leaves when it loses focus, but whether one of its own windows has the focus is tracked by a bare public integer, `childFlag`, that callers set and clear by hand. The spec-menu, conditions and prediction screens track it the same way. A missed reset can keep a screen from leaving, or close it while its own window is open. The engine screen should stay open reliably while its own windows are active, the same way as the other screens.

Today the engine screen exposes `int childFlag = 0`. Code that opens a calculator, a help page or a print dialog has to set it and later clear it. The screen's `FocusLossCloser` is probably created with a bare `new` and never kept, so the flag and the closer live apart. The spec-menu screen even gives the integer a third meaning ("kept by a calling screen"). I want the closer to own this state. The screen keeps a raw `FocusLossCloser* m_closer`, which Qt parents, and exposes `closer()` returning a reference. Callers then use `childOpened()`, or `whileChild` for modal work such as printing. I could keep the int and have the closer poll it, but that keeps the scattered, hand-managed bookkeeping I want gone.

This also has to change in the screen's source file. The constructor must store the closer before anything can call `closer()`, because the default of nullptr would otherwise be dereferenced. Every writer of `childFlag` needs a look, including calling screens that set it from outside. Tests should pin three things. Focus passing to a child keeps the screen open. Focus lost after the child closes still deactivates it. A print action leaves no lingering child state.